The simulated units always lay their logs so that the newest session ends half an hour before now. There is no way to make a simulated log whose sessions run across the night the clocks change, and nothing checks that the program keeps a session's wall-clock times over such a night. A unit's clock has no time zone, so no hour should be lost or doubled. I want trelvix-sim to take `--log-start YYYY-MM-DDTHH:MM:SS` so a log can be laid from a chosen time on the unit's clock. I also want tests showing that serial and K7 sessions over spring and autumn changes, in several zones, keep their times.

Today `MakeSerialUnit(model, sessions, now)` and the link side's `Load` and `LinkFlashLog` take only `now`. `Schedule(s, sessions, now, interval)` places each run counting back from it, with the newest ending half an hour ago. The unit's clock is a plain wall clock with no zone or summer time. The test machine's `now`, though, is a local `QDateTime`. So whether a session laid over a change keeps its times depends on how local and unit time are mixed along the way, and no test drives that case.

I want a way to choose where the log begins on the unit's clock. I'll add a `logStart` argument, defaulting to invalid so that existing callers keep the before-now layout. It threads through `MakeSerialUnit`, `Load`, `LinkFlashLog` and the link `Sessions` into `Schedule`. With it valid, the oldest session begins at that time and each next one a day later; the newest runs three hours and the others eight.

I'll carry `logStart` as `Qt::UTC`, meaning "no zone". A local `QDateTime` would be the wrong vehicle, because a start inside the skipped hour isn't a valid local time, and one in the doubled hour is ambiguous. UTC has neither problem, and stepping by days or seconds on it can never gain or lose an hour. On the simulator side, `Options` gets the field, `Usage` and the header comment describe the flag, and the start-up lines say when the sessions were recorded.

The test has to pin down both layouts in zones whose changes differ in kind. Europe/London skips 01:00 to 02:00, and America/New_York skips 02:00 to 03:00. Europe/Berlin repeats an hour going back, and Australia/Sydney does too in April on the southern side. `ScopedTimeZone` switches the process zone per case. For "laid from a start", the log begins at 00:30 on the change night: session 1 runs eight hours, and session 2 starts at 00:30 the next night and runs three. For "ending before now", `now` is 10:00 local the morning after, and the older session should begin at 20:30 the evening before and run eight hours over the change. Either way the parsed log must hold two sessions.

For each expected session I'll compare the gas's start time and last sample time against an `OleDateTime` built from the wall-clock fields, plus a span in seconds, using `ModelTime::NearlyEqual`. The last sample lies at the first reading's offset plus hours times 3600, less one interval. Type A and Type B log every 60 seconds from their start. A K7 logs every 30 seconds, and its first row comes one interval after switch-on, so its offset is 30. The K7 log has to go through the real download path: a `FileMan` container of version 140 with the parameter blocks and FLASH, parsed by `FlashLogRun`. A mismatch message should print both times, so a lost or doubled hour is plain to see.

I still need to check that `Schedule` really does its stepping in zoneless time in the ending-before-now case. Probably that means reading `now`'s local wall-clock fields once and then working only on the unit's clock. Alongside this, a production-page test can confirm that an instrument time typed into a skipped hour isn't rejected as "Invalid Time". It rests on the same principle: the unit's time is wall-clock time.